Links can only be thinned by the weight cutoff today. When looking at one class of sites, I want to show just the links that touch a positive site (key 1), a negative site (key 2) or an accelerated site (key 3), with 0 bringing every link back. A link counts if either end is in the chosen class, and the cutoff still applies. The motion picture must follow the same choice as the main view, and so must its emphasised links. Otherwise the two views disagree about which links exist, and the moving view keeps showing links the user filtered out.

The motion picture ranks the links by strength once, in its constructor. It keeps up to `detail.linkBudget` of them, sorted strongest first, in `strongest`, and fills the line vertex array from `sitePositions` right there. `setCutoff` only stores `cutoff` and calls `updateShownCount` and `updateEmphasisLines`. That works because the list is ordered by strength: a `partition_point` finds the run of links at or above the cutoff, and the draw count is set to twice its length. Nothing here knows about regions. So once `LinkHighlight` starts filtering by region, which it now passes on through `motion->setFilter(filter, linkRegions)`, this class has nothing to receive it with.

A region filter is not a prefix of the ranking, so the draw-count trick cannot express it alone. I keep the full budgeted ranking in a new `ranked` and make `strongest` the subsequence of `ranked` that passes `inRegions`, rebuilt with `copy_if`. A filtered subsequence of a strength-ordered list is still strength-ordered, so `updateShownCount` can keep using `partition_point` against `filter.cutoff`. The cutoff then stays a cheap count change and needs no rebuild. Re-ranking all links per filter would be the other route, but it is far more work, and it would change which links the budget admits as the filter changes. I want the budget to mean the same strongest set whatever is shown.

Because `strongest` can now change after construction, writing the vertex array moves into `updateLinkEnds`. It clears the array, refills it, and marks both the array and the bound dirty. It reads positions from `sites`, so `sites` must be built earlier in the constructor, before the lines batch, rather than when the dots are made. `updateLinkColors` also has to run again, since colours follow `strongest`. `setFilter` does that rebuild only when the region bits or the region vector pointer differ from last time. A pure cutoff change then costs what it did before. `setCutoff` stays as a thin call into `setFilter` that keeps the current regions. One caveat: the pointer check will not notice the same vector being refilled in place. That is probably fine if `linkRegions` is filled once at load, but I should confirm it.

`inRegions` treats a null pointer, or a link index past the end of the vector, as region bits 0. With `filter.regions == 0` every link passes, which matches the old behaviour and the "0 shows every link" key. With a non-zero mask, such a link is hidden. That is the same rule `LinkHighlight::isShown` and `PickIndex::pick` use, so all three agree.

Emphasis lines must skip links outside the regions, as they already skip those below the cutoff. The "among strongest" test should compare against `ranked.back()` rather than `strongest.back()`. Membership in the budgeted set is a property of the ranking, not of the filter. With a filter in force, `strongest` could be empty while the link is still among the ranked ones. Using `ranked` keeps `emphasisExtras` from depending on the filter. I also need `<iterator>` for `back_inserter`.

A test should pin down several things:
- with a region mask set, the drawn vertex pairs are exactly the in-region links of the ranking, in strength order;
- raising the cutoff afterwards trims only the tail of that subset;
- clearing the mask back to 0 restores the full ranked set;
- a null or short region vector hides every link under a non-zero mask;
- an emphasised link outside the regions draws no emphasis line;
- an emphasised in-budget link is not reported as an extra even when a filter empties `strongest`.